Clicking a lexiclash:// invite link in a chat program does nothing useful today, because the lobby only accepts "host NAME", "join NAME HOST" or no arguments. The lobby should accept such a link, IPv6 addresses in brackets included, and open its window with that game ready to join. The help text should say so.

Right now lobbyUsage() documents only the host and join forms, the bare window, and the help and version options. The window gains offerInvite(), which reads the link and fills the join field. The desktop entry is also meant to claim the x-scheme-handler/lexiclash type and pass the link as %u. So the command line can now carry a single lexiclash://ADDRESS:PORT argument, and the usage text has to tell users about it. I'm adding it to the one-line synopsis and giving it a short entry of its own. That entry says the window opens with the game ready to join, and that an IPv6 address goes in brackets, since a bare IPv6 address would clash with the port's colon.

The argument parsing that sends the link to offerInvite probably needs a look too. The existing test in helpAndWrongCommandLines checks the first line of the usage, so its expected text must change with the new synopsis. A new test should take the Exec line from the desktop entry and replace %u with a bracketed IPv6 link. It should then check that the lobby reports it is ready to join that address and exits cleanly when terminated.